Two kinds of MP3 tag lose data without our noticing when we write through TagLib. First, lyrics or comments whose text is split by zero bytes: TagLib keeps only what comes before the first zero, and our check that an edit changed nothing else reads only that first part, so it misses the loss. Such an edit should be refused as unproven. Second, an ID3v1 tag whose comment is 29 or 30 characters long: TagLib cuts the comment when it writes the tag. In that case the ID3v1 tag should stay as it is, the edit should go into the ID3v2 tag only, and the user should get a note saying so.

The canonical key for COMM/USLT-style frames now digests only the first string that `Split` returns. That is exactly how TagLib reads the frame. So when TagLib writes lyrics that some tagger split with zero bytes, the copy keeps "line one" and drops "line two", and the before and after keys still match. The proof is meant to catch that loss but cannot. I want the key to cover every part of the text, joined, so the dropped tail shows up as a changed USLT frame and the edit fails with CAPDEV_ERR_UNPROVEN. A lone trailing terminator must still count as no extra part, or every ordinary frame would look changed. The FrameCanon tests should pin down both cases.

Making the key stricter breaks one existing fixture in the "every tag shape" test. The iTunes-style COM frame there was written with an empty description and "iTunNORM\0 …" as its text, which is not how iTunes lays it out. iTunNORM is the description. With the new key that fixture would read as a lossy text, so I'll correct it to description "iTunNORM" and text " 0000044E 0000042E". That also shortens the literal from 32 bytes to 31.

The ID3v1 case is a different kind of loss. TagLib writes version 1.1, and that format puts the track number where the 29th and 30th comment characters live. A long comment gets cut. I could refuse the edit, but the ID3v2 tag can take the change on its own. So `ReadOwnTag` should check the two bytes at offset 125 of the ID3v1 tag, and if the first is nonzero it should mark the tag as having a long comment. `TagMp3` should then skip `ApplyId3v1`, leave the ID3v1 flag out of what it saves, and call `Note` so the user knows the old ID3v1 texts remain. Only readers that look at ID3v1 alone will see stale values. If the read fails, the flag stays false and behaviour is as before.

For tests I'll add "lyrics parted by zero bytes", which should fail unproven on USLT. I'll also add "an ID3v1 comment of 30 characters": a 97-byte ID3v1 prefix, a 30-character comment, and a genre byte. That edit should succeed with only TPE1 changed, which proves the ID3v1 bytes come through untouched.